Reading a large scene file, such as one with a million objects, is slow. Every member of every object goes through the JSON library's callbacks one token at a time, and only the number arrays get a faster path. I want scenes with many small objects to load noticeably faster. The result must stay exactly the same: the same field values and the same order of fields when written back. Malformed files must fail with the same message at the same position the JSON library gives today.

Today `SceneReader::beginObject` pushes an object frame and returns. The library then tokenizes each member and calls `key()`, which copies the key into a `std::string` and looks it up with a local `fieldOfKey`. That lookup builds a string_view from `sceneFieldKey` on every comparison. After the key, the library delivers the value through the SAX callbacks. Only the bodies of number arrays are scanned straight off the cursor, by `scanVectorBody` and `scanPointsBody`. For a scene made of many small objects, most of the time probably goes into this per-member overhead and not into the numbers.

My plan is to read plain members myself straight after an object's '{' and then hand the cursor back. The library should see a position that looks as if the object began there: either at the next key or at the closing '}'. I don't want to take over the whole object grammar. Error messages and positions have to match the library's, and the safest way to keep that is to never report an error myself. When anything is not plainly valid, I stop and let the library read that member and complain as usual.

That means "plain" has to be narrow. Strings must be printable ASCII with no backslash, so escapes, control characters and UTF-8 are all left to the library's decoding and its errors. `true` and `false` must be followed by a blank, ',' or '}', so `truex` falls through. A type counts only as "null" or "polygon". Vectors and points reuse the existing body scanners. I stop at `children`, at an unknown key, and at a repeated key, since the library's handling of those must stay as it is.

The subtle part is committing a member. After its value I look at what follows. Either there is a comma followed by a '"', or there is no comma and a '}'. Anything else, such as a trailing comma before '}', a missing comma, or a stray ']', means the library has to re-read that member. In that case I reset the field to its default and do not advance p. The reset is sound because the object is new and each field is read only once, so the default is what it held before. I also expect `scanMemberValue` to leave the object untouched when it fails. For points the scanner promises this. For the vector case I should confirm that `scanVectorBody` doesn't leave partial components behind. A committed member calls `addField`, so the file's field order is kept. The scan runs only when the byte before the cursor is '{', because the library may have consumed more than that.

Some other things change too. I will move the key lookup into the scene module as `sceneFieldOfKey`, with a cached table of string_views, and declare it in the scene header. The reader's `key()` will use it as well. The scanner's header will then need `scene.h`. While I'm at it, `parseScene` can reserve the object vector using the count of '{' as an upper bound. I'll cap that at `text.size() / 32` so that a file of nothing but braces doesn't over-reserve, and swallow `bad_alloc`, since the reserve is only a hint.

The tests must pin down both sides. For malformed objects I'll add `truex`, a trailing comma, a missing comma, a stray ']', a truncated file, a control character inside a name, a 0xff byte, and a trailing comma in a second object. Each must produce the library's own message. For equivalence, I'll parse each member list twice, once as it is and once behind an unknown `"x": 0` key that sends everything to the library. The position, rotation and scale must match bit for bit, and so must the formatted output once the extra key is removed.